When a page goes down the HTML path rather than the XML path, TinyXML's whitespace condensing stays on, so runs of whitespace in the page and in template parameters get collapsed. Whitespace should be kept the same way no matter which syntax a page uses.

Today analysePage calls TiXmlBase::SetCondenseWhiteSpace(false) only inside the branch for non-HTML syntax, just before normalisePage's output goes to parseXml. That setting is global to TinyXML, not tied to a document. So if the only pages read in a run are HTML, it is never switched off and any TinyXML parse keeps condensing whitespace. That probably includes the parsing of templates' parameters elsewhere. Whether it happens also depends on the order pages are processed in, which is worse.

I'll move the call to the top of analysePage, before the syntax branch, so it runs on every page no matter which way the page is read. I'll add a comment saying it stays off for the rest of the run because template parameters are parsed with it too. Setting it once at program start would also work. Keeping it here keeps it beside the parse that needs it, and calling it again is harmless. A test should run an HTML-only page whose template parameters hold repeated spaces or newlines and check that they survive unchanged.